Reports are always written as Latin-1 text with CR LF line ends, which is right for spreadsheets but awkward for grep, Python and other Linux tools. From the command line, operators want to choose UTF-8 and LF line ends and write the report to standard output ("-o -"). The window keeps today's bytes.

Today ReportOptions carries only the three operator choices: unit system, temperature scale and report format. The report text is Latin-1, with the degree sign as the byte 0xB0, and lines end in CR LF. Nothing can express a different text form, so a command-line choice has nowhere to go. I am adding two small enums, one for encoding and one for line end, to ReportOptions. Their defaults are Latin-1 and CR LF, so every existing caller and the window produce exactly the same bytes. I prefer enum classes over more int constants like kAscii, because the new choices should not mix with the old integer codes.

The conversion belongs after formatting, as a pass over the finished text, so the ASCII and CSV formatters stay untouched. LF mode drops only the CR of a CR LF pair. A lone CR, a trailing CR and a bare LF stay as they are. UTF-8 mode maps each byte from 0x80 up to its two-byte form and leaves ASCII alone. Tests should pin down all four combinations, those edge bytes, the empty string, the unchanged defaults, a write to a stream, and a failing stream such as /dev/full raising FileError.